Several test files each carry their own copy of a small progress-recording helper. It is a `WorkProgress` subclass that stores every reported share and cancels the work at a chosen report. The copies have drifted apart: one names its parameter `cancelAt` and also records the reporting thread, while the others use `stopAt`. A fix in one copy does not reach the others, and each new test that needs progress checks has to paste the class again. One shared helper should serve every test that needs to record progress and stop at a given report, with the tests themselves unchanged.

In this test file a local `Recorder` sits in the anonymous namespace. It pushes each share into `shares` and calls `cancel()` once the count of recorded shares equals `stopAt`. The default of -1 means it never stops. Two tests use it. The first checks that shares rise, start at or above 0.0 and end at 1.0, and that a stop after two reports throws `WorkCancelled` with exactly two shares recorded. The second measures how many reports a probe save makes, then cancels one report early and checks that the old file and the folder listing are left untouched. The PNG reader and writer tests hold near-identical classes.

I'll delete the local class and include a shared `support/ProgressRecorder.h`. I keep the type name distinct as `ProgressRecorder` so it cannot clash with any leftover local names. The call sites only need the name changed, because they use the constructor with an optional report count, the public `shares` vector and, in the writer test, `cancel()` called from outside before any work starts. The shared class has to keep the same meaning: cancel at the N-th report, and never when N is -1. It also has to keep recording shares after it cancels, since these tests assert the exact count at the stop.

The writer copy also recorded `threads`. The shared version probably needs that too, but I still need to check whether the writer test reads it before deciding. I'll also look at whether `<thread>`, `<vector>` and `<algorithm>` are still included where the tests need them. No new tests are needed. The existing assertions on share order, the final 1.0, the count at the stop and the unchanged file already pin down the behaviour.